Exporting a DBF table is slower than it should be, because the per-cell text path redoes work that never changes. For every field of every record it looks up the field definition, switches on its type, reads the table's code page, formats into stack buffers and then copies the result into a growing std::string. The export should produce exactly the same text as today, with the same date, time, number, logical and memo formatting and the same code-page conversion. It should do much less work per cell, since large tables make this loop the hot path.

Today FieldText looks up FTable.FieldDefs().Items(field) on every call and switches on FieldType(). It declares scratch locals for every integer width and a double, and appends into a std::string. Strings go through StoredText and then platform::AppendUtf8, which for multi-byte code pages resizes the string up front and resizes it again afterwards. Floats decide on every call whether the field is stored as text. Dates and date-times format into a 128-byte stack buffer that is then copied. Integers go through a free AppendInteger into a small digit array. The number and date paths do an extra copy, and the per-field decisions are repeated for every record.

None of those decisions depend on the record, so I want to make them once, in the constructor. I'll walk FieldDefs and store for each field a plan: the def pointer, a kind enum, and the offset and size as uint32_t. The kind folds IsText into the choice between decimal text and binary float, so that check no longer runs per cell. FieldCount, IsRightAligned and IsPlainText then read from the plan vector. I'll also cache UseCodePage() once as FCodePage. FieldText becomes a flat switch over the kind, dispatching to one small append routine per kind.

For output I'm moving to a TTextBuffer with Reserve and Commit. Each routine reserves a worst-case size, writes straight into the buffer and commits the real length, so the intermediate copy goes away. That needs an upper bound for every kind. For code-page text I need a ToUtf8Buf that writes into raw memory with a growth factor, kUtf8Growth. For integers 24 digits is plenty. For the decimal-text path the digits only lose blanks and gain at most a sign, a separator and a leading zero. I'll reserve the larger of Size + 2 and kFloatTextMax so the fallback to FloatToStrBuf also fits. For dates I'll reserve FShortDate.MaxLength(), which TDateTimePattern now computes from its steps. A date-time takes the short date, one blank and the long time. I also considered keeping std::string and calling reserve on it, but that still leaves a copy per cell and per-call bookkeeping. Writing into a reserved region is the direct way.

There are edge cases to keep. The text path must still cut trailing blanks first and then stop at the first zero byte. The date path must still prefer the plain 'D' field with Size 8 and valid digits before falling back to the day number. The date-time path must still leave off the time exactly when hour, minute and second are all zero. A failed GetFieldDataFromDef or ReadMemo must append nothing, which now means returning before Reserve. A kNone kind stays empty. Converting through the cached code page must behave like the per-call UseCodePage() did, as long as that value cannot change once the source is built; I should confirm that.

Outside this file, the header needs the enum, the plan struct and the new members. The TRecordSource interface and its callers need to move from std::string to TTextBuffer. I still need to check that TTextBuffer::Append exists for the "True"/"False" literals. AppendUtf8 can stay for other callers as a thin wrapper over ToUtf8Buf.

Tests should compare output cell by cell against the old behaviour. They should cover blank-padded and zero-cut strings in single-byte and multi-byte code pages, and negative and fractional decimal text. They need a decimal-text value over 15 significant digits to force the double fallback, and binary floats and currency. The smallint, integer and largeint extremes belong in, along with logicals, and plain dates next to day-number dates. Date-times at midnight and at other times matter, as do memos with non-ASCII bytes. Empty and failing fields should come out empty.